Today `--scenario` works only with `--headless`. Given in the window, it is refused with "works only with --headless". That means I cannot watch a scenario play on the device's display as it runs. I want `--scenario FILE` to work in the window too. The steps should play at the window's `--speed` with the picture live. At the end the window should stay open, paused, with the result shown. The exit code should still be 0 passed, 1 an expectation failed, 2 unreadable. This would make it possible to see by eye what a scenario does, or where it goes wrong, instead of only reading a pass or fail.

Right now `VeltDlg` builds its `DeviceKeeper` in the constructor's initializer list from `--nvram` and `--load-state` only. Nothing in the dialog plays scenarios; it only records them with `--record-scenario`. The window drives ticks itself through `RunDueTicks`, which runs N ticks per 500 ms at speed N. The scenario runner, by contrast, calls `SimulatorCore::Tick` in a loop as fast as it can. To play a scenario visibly, I need the runner's ticks to wait on the window's clock rather than run free.

I'll add a tick pacer to `SimulatorCore`, a callback it calls before every `Tick`. I prefer that to reimplementing the scenario steps inside the dialog, because the runner stays the one place that interprets steps and checks expectations. The dialog's pacer, `AwaitScenarioTick`, loops until a tick is due. It pumps events and presents a frame at least every `kFrameMs`, so the picture keeps updating. While paused, the step requests are still honoured. If the window closes mid-run, the pacer throws a local `WindowClosed`, which stops the runner, and `PlayScenario` catches it. The per-tick decision splits out of `RunDueTicks` into `TakeDueTick`. When ticks fall more than a period behind, it restarts the timer so they are not made up in a burst. Event handling moves into `Pump`.

A scenario's header can configure the unit, so `keeper_` becomes an `std::optional` built in `OnInitDialog`. By then the scenario's cases are known, and their parameters can go in as `installed`. There are two edge cases. A scenario with a matrix expands to several devices, and the window shows only one, so it is refused with `kScenarioUnreadable` and a hint to use `--headless`. A header that sets parameters together with `--load-state` is refused too, since the state brings its own parameters. On the options side, `--scenario` moves to `Group::Both`, and the headless-only check no longer names it. `--record-scenario` with `--scenario` is rejected as well. `pausesSeen_` is a `sig_atomic_t` for SIGUSR1-driven pausing; I need to check how the signal handler feeds it. `main` also still needs a look: it has to read the scenario before building the dialog and return `scenarioResult_`.

Tests should cover four things. The option checks should accept `--scenario` without `--headless` and reject it alongside `--record-scenario`. A matrix scenario should be refused in the window with exit 2. A header with parameters should be refused together with `--load-state`. And the pacer should be called once per tick and should be able to abort the run by throwing.